The parsing of a server's control text ("type:action:panel:number") lives inside the connection's control handler, so it can only be exercised through a full connection. It should be callable on its own, for example by tests or a fuzzer. Its behaviour must stay exactly as it is today.

Today KestrumConnection::handle_control copies the payload into a std::string and runs sscanf with "%d:%d:%d:%d" on it. It drops the message when not even the first number is read. Otherwise it builds a ControlCommand from the values in the order type, number, panel, action != 0. The panel check and the log line read values[2] directly. I am moving that scan into parse_control_text in the control queue unit. It takes a string_view and returns an optional ControlCommand. The handler then checks command->panel_id and queues *command. I keep the copy into a std::string because the payload has no terminator of its own, so sscanf has to stop at the end of the text. I keep sscanf rather than switching to a stricter parser so the accepted inputs stay the same.

Numbers that are not read stay 0, as before. The panel comparison is unchanged. The header needs string_view, the connection source swaps cstdio for optional, and the queue source gains cstdio. A test should pin down a few things. An empty or non-numeric text gives nothing. "5" alone gives type 5 with the rest 0. A nonzero action maps to true. The fields land in the right order. Text without a trailing NUL parses correctly.